The Information Advisor and Miscellaneous windows should share the menu behaviour the Start window, Action Area and Security Rule windows already have: Options, Utilities and Help titles; backup and restore under Utilities; a help-topic entry for the window; a web-site entry; and About. Two gaps apply to every window. A right click on a plain control should pop up the window's Options menu. Text, combo and rich-text boxes keep their own editing menu. When the desktop cannot open the maker's web site, the user should see "Unable to Connect to Internet" rather than nothing happening.

At the moment the shared-menu suite is parameterised over three windows: Start, Action Area and Security Rule. They all use one title list and one Utilities list. The restore step is hard-coded to "mURestore". OpenWebSite hands MakerWebAddress straight to the platform shell and ignores whether the open succeeded, so a failed open is silent. The right-button Options popup only reaches whatever controls a form passes to AttachOptionsPopup by hand. Labels, panels and other controls left off that list do nothing on a right click.

I want to bring Information Advisor and Miscellaneous into the same parameterised suite. The Miscellaneous window does not spell its menus like the others. Its Utilities title is "&Utilities" where the shared list has "Utilities", and its restore entry is named "mUResore". The name is unclear, but it is what the form uses, so the test has to match it rather than rename it. I will give each window entry its own Utilities list and a Miscellaneous title list. The restore test then picks the last Utilities entry of the current window instead of a fixed name. The Information Advisor help entry is "mHScreen" with topic 3066, and the Miscellaneous one is "mHScreen" with topic 3014. The fixture reaches the Information Advisor through SSCommand4[1] and Miscellaneous through SSCommand4[3], after copying the folder content, in the same way Security Rule is reached through SSCommand4[2].

For the popup, listing controls form by form does not scale and misses things. Instead SharedMenus will sweep the whole form and attach the popup to every control that does not already have a mouse-up or mouse-down handler. That way it never clobbers a control's own behaviour. It also skips TextBox, ComboBox and RichTextBox, which keep their editing menu. PopupOptionsMenu already takes the button, so a left click on a label or panel should pop up nothing. The forms themselves, probably including InfoAdv and Miscform1 and the existing three, still need a look to make sure they call the sweep after their own handlers are wired, not before.

For the web entry, I route OpenWebSite through OpenWebAddress, which the reference windows' web links already use and which reports a failed open. That avoids writing a second copy of the failure dialog.

The tests should pin down several things for every window. The Utilities and Help menus must read as expected. A right click on each non-editing control must add exactly one popup, and that popup must be "mO", with more than five controls tried so the sweep is real. The assertion names the control and its index when it fails. Left-button mouse-ups on labels and panels must add no popup. With the shell set to fail, choosing the last Help entry must still request MakerWebAddress once and must show one "Unable to Connect to Internet" dialog. About must open About1 modally with the caption "About Quorvane", and after it unloads the owning window must be visible and not unloaded.

The Action Area restore test currently fakes its state by setting button fore colours by hand. I would rather reach that state for real. I copy the content, click SSCommand4[3] to open Miscellaneous, and unload it by its close box. Then I check the Action Area is visible again and choose restore. Restore must leave the Action Area showing, must not reopen Miscellaneous, and must set RequestedArea to 0, with SSCommand4[0] highlighted and SSCommand4[3] back to the normal colour.